When two converter runs target the same station's output folder at once, nothing coordinates them, and they can both write that station. Users want a run to wait a configurable number of seconds for the other writer to finish. If it still cannot get the station, it should skip it and report this through a distinct exit status. That way, scripted and scheduled runs can tell "busy" apart from real failures.

Today the help epilogue of korvel2tqf-cli lists exit statuses 0 through 5 plus 130/143. The convert command's options include --no-coalesce and --stats, but nothing says what happens when another converter holds a station. I'm adding a per-station lock file, .korvel2tqf.lock, in the station's output folder. A new --lock-wait option sets how many seconds to wait for it, stored in convert_options.lock_wait and checked with CLI::NonNegativeNumber, so negatives are rejected as usage errors. Its default comes from korvel2tqf.ini SYSTEM/LOCKWAIT, and 0 when that is absent. A station still locked after the wait is left, and the run ends with the new status 6.

I'm giving this its own code rather than folding it into 5. Status 5 already means output could not be written, while 6 means try again later. The epilogue text has to name 6. Elsewhere, the options struct, the ini reader, the lock acquire/release and the exit-code ranking still need work. I still need to settle how 6 ranks against 4 and 5 when several occur. Tests should pin a zero wait skipping immediately, a lock released mid-wait being taken, CLI overriding ini, and the exit status.